Toolbar buttons in the windows are mouse-only. They never take focus, so keyboard users have no way to trigger them, and screen readers get no proper name for them, especially picture-only buttons with no hint. Each button needs its own key that works from any control in its window, and a readable name for assistive tools.

At present addButton on the toolbar builder takes only an image index and a hint. The hint becomes the tool tip, and nothing is set for accessibility. The buttons are deliberately focus-less, which lets handlers see which control has focus, but it also means Tab never reaches them. A button like tbtnHyphen, which has an empty hint, gives a screen reader nothing to announce. I plan to give addButton two optional extras: a QKeySequence and an accessible name. The accessible name falls back to the trimmed hint, so "Выход " is announced cleanly while its tool tip stays exactly as given. The key binding goes to the shared bindKeys helper, which probably also handles shortcut context and fills in the accessible description. That keeps the no-focus design, where adding the buttons to the Tab order would break it. Callers such as TfmSeek and TfmEditAforizm then pass their keys.

A test should pin down several things. The key must click the button while focus sits in a line edit or a plain-text edit, and that control must keep the focus. A disabled button must not fire. It should check the accessible name, the explicit-name override, the "Ctrl+Q" description, and an empty description on a button that has no keys.